When `update-history` downloads a results page that skips a draw, the missing draw should not go unnoticed. The command should keep the draws that come before the gap, store nothing after it, and end with exit code 1. The error should name the first draw after the gap and the last draw it stored. The history must never contain holes.

The update probably skips over gaps and unreadable rows today. That is the old library test's premise: gaps are skipped and never filled from an earlier page. So a page missing 2026002 could still store 2026003 and 2026004 and report success, leaving a hole that nothing later repairs. I would rather stop at the first gap than skip it. Filling the hole from an earlier page is not an option, and rejecting the whole page would throw away good draws that come before the gap. Stopping keeps the store contiguous and lets the next draw number stay correct.

In the command test I add a fresh scenario. Years 2024 and 2025 are served whole, and the 2026 page of four draws has the 2026002 row cut out. The run uses `--years 2` and `--now 2026-03-01`. The test should pin down exit code 1 and the exact message "第2026003期之前的开奖号码缺失，已更新到2026001期". Then `history next` should print "next,last" with 2026002 next and 2026001 last, which proves the draws before the gap are kept. The library side needs matching changes. A page the reader cannot make out, such as one with no table body, must become a failure rather than "nothing new", and it must leave the database bytes unchanged.